When a bar item's program no longer exists, or cannot be found on the PATH, its button still looks like every working one. The only hint is a failed start. Such buttons should show their captions struck through in grey, and their hint should name the missing program. The check should run again whenever the bar opens.

Right now `TRxSpeedButton::DrawFace` always hands `GlyphPainter->DrawFace` the palette's ButtonText colour and the painter's current font, so there is no way to mark a single button as different. I'll give the button a strike-out state. It keeps a member with a getter, and its setter returns early when the value is unchanged and otherwise calls `Invalidate()`. `DrawFace` then copies the canvas font, sets strike-out on the copy, and switches the colour to `clGrayText` when the flag is on. I'm doing this instead of disabling the button because a disabled button can't be clicked, and a click should still explain why the program won't start. The button also stays readable this way.

The bar frame decides which items are missing. It locates each program the same way a start would, and only when a section is shown or the bar opens, never on a timer. For a missing item it sets the hint to "Not found: …"; otherwise the hint stays "Key n". The test should compare pixels: the struck caption contains no ButtonText pixels, has a grey horizontal run for the line, and loses the mark once the program appears.